The soak test drives the calculator with random inputs and checks the displays, the errors reported and the overflow count. It ignores the tape, which now records every finished calculation. Nothing catches a tape entry that names a value other than the one the readouts then show, or a failed calculation logged without its arithmetic error. Since people reuse tape entries as input, a wrong entry quietly spreads mistakes. I want the soak run to check the tape after each input: an entry with a result must match both readouts, and an entry without one must carry the error.

Today the Soak class listens to the window's error reporter and to the paren base's pop event. At check time it counts the reported overflow and arithmetic errors against what the input expects. The window now owns a tape panel, reachable through tapePanel(), whose entries each hold a decimal text, a Roman text and an optional numeric result. The Tape object that writes them is private to the window. So the only hook I have is the panel itself: its model's rowsInserted signal, with entries().back() giving the newest entry.

An entry can be checked in two ways. If it has no result, both its decimal and Roman texts must end with a space followed by ArithmeticError().text(). Anything else is recorded as a failed entry. If it has a result, the readouts probably have not updated yet when the row goes in, so I can't compare at that point. Instead I set a flag saying a result is pending and check on the next change of the Roman display. There the decimal text must contain " = " plus the Arabic value label's text, the Roman text must contain " = " plus the trimmed Roman value, and the stored result must equal the Arabic display's value. I append ';' to each entry text and to each searched piece. That way a match counts only at the end of the text or just before a ';'. Without it, a value that is merely a prefix of a longer number would pass. Reading the flag with std::exchange clears it, so each entry is checked once, and Roman display changes with nothing pending are ignored.

A slot can't return a failure message, so I keep the latest tape mismatch in a string member. The per-input check returns it, and clears it, before the overflow comparison. A tape fault then shows up on the input that caused it and doesn't leak into the next one.

Errors are counted independently, so the test should pin down three things: every pushed result agrees with both readouts, every failed calculation's entry carries the arithmetic error in both notations, and this holds for ")" closing a sub-expression as well as for plain operators.